When a workout ends with "save and exit" and the save fails, the workout screen closes anyway and nothing tells the user that the session was lost. Instead the user should stay on the workout, see a short "not saved" message, and still be free to leave.

Today `NewRoutines::addElementsToSaveAndExitButton` calls `m_played->addElementsToSaveAndExitButton(m_player->result())` when a played routine exists. It ignores what comes back and always calls `leave()`. The played routine's save reports success as a bool, which the launch test relies on. So a failed write to the store is silent, and the screen that could warn the user is already gone. I want to call `leave()` only when there is nothing to save or the save returns true. On failure the user stays, an `AlertView` is shown over this screen with an OK button, and leaving is still one tap away. An automatic retry or discarding the result would hide the problem. Keeping the workout on screen means the user can try again or decide to go.

The alert text should match the profile, body tracker and body results screens, which show the same failure. So I take the title and message from the shared `StoreNotices::saveFailed()` and include its header. I should check that `AlertView.h` is already included here. A test should pin down three cases: a failed save keeps the screen open and shows exactly that title and message, a successful save leaves, and a null `m_played` still leaves.